vst-render picks OUTPUT's file type only from its extension. An output named something like take-3.render, a file with no extension, or a name whose extension doesn't match the wanted container cannot be written as FLAC, AIFF or CAF. Users should be able to name the output type directly, whatever the filename says. The option that picks the sample encoding is called --format, which is easy to confuse with the file type. It should be called --encoding and have a short form, and --format should keep working so existing scripts don't break.

Today parseCommandLine registers only "--format" for options.encoding, checked with IsMember against encodingNames(). renderFile calls outputTypeFor(options.output, options.encoding), which takes the container from the extension, or from INPUT's container when there is none. There is no way to override it, so an output path whose extension names nothing writable, or names the wrong type, leaves the user stuck.

I add a RenderOptions::fileType string and a "-t,--type" option that fills it. I pass it to outputTypeFor as a third argument, forcedType, with an empty default, and the forced type replaces the extension. I register the encoding option as "-e,--encoding,--format". CLI11 makes all of those names aliases of one option, so old scripts keep working and there is still only one option. I don't put an IsMember check on --type, because the set of writable types comes from libsndfile. That check belongs in outputTypeFor, which already refuses unwritable extensions and lists the writable ones. A bad --type should be refused the same way, with a message that starts "--type mp4: cannot write this type" and is raised before the plug-in loads. Matching should probably ignore case and a leading dot, so "AIFF" and ".caf" are accepted. That probably means a small lower-casing helper in the output-type code. Error texts from namedSubtype should now say --encoding instead of --format.

The help footer has to change too. It should say --type names the type whatever the extension, present --encoding with --format as an alias, and add examples that use -e and -t with an odd extension. I'll re-wrap the reworded sentences to match the surrounding footer lines.

Tests should cover these cases. "-t flac" on take.render gives FLAC with PCM 24 from float input. "--type AIFF -e pcm16" on a file with no extension gives AIFF PCM 16. "-t .caf --format pcm24" on a .wav name gives CAF, so the forced type beats the extension and the old name still works. "--encoding double" gives WAV with double samples. Also, "-t mp4" must be refused with the program's own wording, and the refusals for encodings a container cannot hold should now mention --encoding.